Some source files don't follow the project's formatting rules. There are over-long lines, single-statement ifs broken across lines in some places and joined in others, unsorted includes, and uneven brace spacing. I want the code brought into line with the formatter so that later diffs show only real changes.

In writeTemporary, one check puts its throw on the same line as the `if (const int err = writeAll(...))` condition. Together that line runs past the column limit the formatter enforces. The throw's text, "could not write " plus the path and errnoText(err), and the logic around it stay exactly the same. I only move the throw onto its own indented line so the formatter stops flagging it. The fsync check below it already spans two lines. The short fd.close() check fits, so it stays on one line. I won't rewrite these error paths by hand in any other way, because a pure formatting pass should change no behaviour.

The same pass reaches the other sources. It joins short ifs onto one line, wraps long calls and boolean expressions, sorts includes alphabetically, writes `{}` initialisers without the space except after `struct` types such as `struct stat st {}`, and uses a single space before trailing comments. There is nothing new to test. Building and running the existing suite is enough to confirm behaviour is unchanged, and a formatter check should then report this file as clean.